The pay flow tests are flaky. Several of them wait only until the fake channel server has received a request, such as the Alipay order or the WeChat order, and then check what the screen shows. The reply is handled later, though, so the notice, the outcome, the pushed pay page or the "支付成功" status may not be there yet when the checks run, and the tests fail at random. Each test should wait for the result it actually checks, and should fail clearly if that result never arrives.

The test that checks the pay page goes away on return is also too loose: it passes even when the wrong screen is on top. It should confirm that the user is back on the pay centre with its pay button visible.

The fixture in this file drives the pay centre. A test calls `payWith` with a row, and the fake `channelServer` answers the order request with a canned reply. After that the tests call `waitForRequests(kAlipayOrder)` or `waitForRequests(kWxOrder)` and go straight to assertions such as `noticeShown(pay)`, `outcomes[0]`, `wxPage()` or `status(pay)`. All a request count proves is that the request reached the server. The response is delivered to the network manager's callback, and the callback updates the UI, and both of these probably happen on later turns of the main queue. So the assertions race the reply. On a slow run the notice is not shown yet, `outcomes` is empty, `wxPage()` is still null, or the status still reads "支付中...".

The fix is to wait on what each test asserts, not on the request. The fixture already has `waitFor` with a predicate, and it returns whether the condition came true. The free-order case therefore becomes `ASSERT_TRUE(waitFor([&] { return noticeShown(pay); }))`. The refused-order case waits for `outcomes` to be non-empty, and the existing `ASSERT_EQ(outcomes.size(), 1u)` still guards against a second outcome. In the poll test, the check after the third poll request turns into a wait for `status(pay) == "支付成功"`, for the same reason: the third request having arrived says nothing about whether its "z":"1" reply has been applied. I use ASSERT on the waits, because once the awaited state is missing the rest of each test would only produce misleading errors.

Four tests open the WeChat page this way: the referer test, the thirty-one-requests test, the first-paid-reply test and the closing test. I add one fixture helper for them, `waitForWxPage`. It asserts with a message that `wxPage()` becomes non-null and then advances one second. The pause is there, probably, so the navigation push settles before the test calls `comeBack()` or `popAction()`. Otherwise a return could land in the middle of the transition, and the poll-start checks would be timing-dependent. The helper asserts internally, so I drop the separate `ASSERT_TRUE(web)` and `ASSERT_TRUE(wxPage())` lines. One caveat: a gtest ASSERT inside a void helper only returns from the helper, so a failure there does not by itself stop the test body. That is the usual helper behaviour, and the failure is still recorded.

The pop check needs tightening too. `EXPECT_NE(wxPage(), web)` passes whenever the top controller is not that particular VTWebPayVC, including when some unrelated controller is on top. I replace it with `EXPECT_EQ(nav->topViewController(), pay)` and add `driver.isVisible(*pay->payBtn())`. That pins the outcome users actually see: they are back on the pay centre, and it is usable.

Other places should get the same treatment. The facade tests make the same request-then-assert assumption for update prompts, login failures and the user name after logout, and they get predicate waits as well. Wherever a test still calls `waitForRequests`, it should be because the request count is the thing under test. The poll counting tests are the main case, and there the count is what matters.

Once this is done, each test should pin the user-visible result. That means the notice and "支付成功" for a free order. It means exactly one "failure" outcome with "无法通知服务器" for a refused one. For WeChat it means the pay page is pushed and then popped back to the pay centre, with the poll starting. Last, the status should turn to paid with polling stopped. None of these should depend on how quickly a reply is processed.